When a command-line read from a radio is running and the terminal is closed, the process does not stop the way it does on Ctrl+C or a termination request, so the port may not be released cleanly. Also, a read can finish only to fail at saving because the output file cannot be written there. A closed terminal should stop cleanly, and an unusable output path should be refused before any reading starts.

RunTransfer installs OnInterrupt for SIGINT and SIGTERM only, saving the old actions and restoring them once the transfer and trace are done. SIGHUP is left at whatever disposition it had, so closing the terminal probably kills the process outright, with no chance to release the port. I add SIGHUP beside the other two. It gets the same handler that sets g_interrupted, its previous action is kept in its own saved struct, and that action is restored next to the others. The fleet's stop-signal class gets the same treatment, so both paths behave alike. A test could send SIGHUP mid-transfer and check that the result is reported as interrupted and no file is written.

In CmdRead the output path is only used after the whole transfer. A read into a folder, a device or a read-only file therefore takes the full transfer time and then fails at the save. The saving module's CheckSaveTarget runs the same checks the atomic writer applies, so I call it right after language setup and before StartTrace. If the check fails, I print its error followed by "; nothing was read" and return kExitFailed, so no trace is started and the port is never opened. Tests should pin down that a directory or read-only -o is rejected with that message and without touching the serial port.